In the list window, "&Zamknij" closes the inner window but leaves the empty MDI child frame behind with the old title. The same happens after a successful check-in from the reservations list. Closing should take the frame along at once, as it already does in some other child windows.

At present TLista connects its close button to QWidget::close, and book() calls close() after checkInAndRegister succeeds in reservation mode. Both close only the widget. Its QMdiSubWindow parent stays open and empty. Other windows already solve this, but each in its own way: TModyfikacjaKsiazki, TRezerwacja and TOplaty each use an inline qobject_cast to QMdiSubWindow, and the admin windows use a closeWindow free function in deactivation_closer. I don't want to add another copy. Instead I'll make one shared closeChildWindow helper in core/ui/child_window.h and switch all those places to it, TLista and TFormOsoboDoba included.

As a backstop, TGlowne::addChild can also close the sub window, through a queued connection, when the inner window is destroyed. That way a stray plain close() no longer strands a frame. A test should click "&Zamknij" on the newest child and check that its frame disappears at once.